The capture session is a bag of public fields. To load a file, a caller sets CaptureFileName and calls Load(). To feed in packets, a caller assigns PacketList and then has to remember to call StoreChanged(). Any code can change the store behind a view's back, and nothing tells that view its cached state is stale. The session should have a small, explicit interface instead: open a file, reload it, replace the store with given packets, clear it, and hide records. Views should be told when the store changes. The transfer tree tests should drive the session through that interface.

Today the transfer tree tests build a capture::CaptureSession and work on its fields directly. For a file they assign CaptureFileName and call Load(). For a hand-made bus sequence they assign the result of test::BusSequence to PacketList and then call StoreChanged(). They count records by reading PacketList.size(). This works only because every caller remembers the second step. Nothing stops a caller from writing the packet list and forgetting to invalidate the transaction and transfer indexes built from it. The device tree test even has to ask the model whether it is upToDate(), because the session never says when its store was swapped.

The session is moving into its own namespace, session::CaptureSession, with its state behind methods. open(path) loads a file and returns the LoadResult that the tests check with ok(). reload() reads the same file again. replaceStore(packets, endpoints, name) installs a store built in memory under a display name. clear() and hide() are the other ways to mutate it, and packets() is the read accessor. Keeping every mutation inside the session means it can drop its lazily built indexes itself and tell SessionListener objects through storeChanged(). That is why a separate setter plus notify call is not enough: the notify step is exactly what callers forget.

In this test file the work is mechanical. Each assignment of CaptureFileName plus Load() becomes a single open(Data(...)) inside ASSERT_TRUE. The walk test sizes its seen vector from packets().size(). The two synthetic cases, the wire-error sequence and the disk sequence, call replaceStore with the bus sequence, an empty endpoint table and a name: "wire.dat" for the first and "disk.dat" for the second. I pass {} for the endpoints and rely on the session to work out what it needs from the packets. That needs a check, since ShowsErrorsOnTheWire depends on the endpoint types being known. In the colouring test the second file is loaded with open() on the same session, followed by model.Rebuild() as before.

The same model is kept across a reopen, so the order matters. A failed open must leave the store empty rather than half-filled. Reopening must replace the store and not append to it. The session's own tests cover both. For this file, what matters is that Model(session) still reads transfers(fold) and packets() through the new accessors. The tree model probably also needs changes in its constructor, and perhaps in Rebuild, to use them, which I still need to check.

Beyond this file, the device tree model and its test follow the same pattern. That test no longer uses upToDate(). It checks that the model stays a snapshot with one row after open() and shows two rows only after Rebuild(). Clear() there becomes clear(). The windows that own a session move from the old capture namespace to the new one. Any other code that touched the session's public fields has to switch to the methods.

Each of these tests should keep its assertions exactly as before, so that the only difference is how the store is filled. That includes row counts matching transfers(fold).size(), each record appearing in exactly one row, the error items on the wire, and the status colours for ls-mouse and fs-badge.